Setting a new scale, whether typed in or measured, resets the project's work: the settings, the antennas, the file name and the ground and plan grids. That reset cannot be undone today, so one wrong scale costs all the work. Undo and redo should cover it, and bring back everything it cleared.

Edit already records settings, antennas, the rect, grids and isolines, and it swaps them back in exchange. A scale reset also clears p.FileName and re-creates the ground and plan grids, and no record holds either of these. My plan is to add a scaleReset constructor. It builds on antennas(p), keeps the file name as an optional string, and moves GroundGrid and DensityGrid out of the project. A plain grids part would be wrong here, because it always swaps XZDensityGrid, and the section's grid survives the reset. So GridPart gets a section flag that defaults to true, and it is false for this record. Both after() and exchange() skip the XZ grid when the flag is false.

after() also has to do two more things. When the action is refused, it drops the stored name. When the name comes back unchanged, it resets fileName_; otherwise it counts it in the "anything changed" result. The test project gets a file name. The same-work check compares FileName, since the project text probably does not include it. A new action changes PlanWidthM, clears the name and calls ResetProject, and the test pins down that undo and redo restore the work exactly.